Several test files each carry their own copy of the code that reads every stream of a saved compound document into a name-to-bytes map, and their own copies of the filter for English words outside brackets and quotes. When one copy changes, the others drift. Each helper should exist once, shared by all the tests.

In this savedfiles test header, `Streams(path)` opens a `DocStorage`, walks `StreamNames()`, copies each stream's `Bytes()` into a map and releases the storage. A fragment-file test repeats the same loop inline inside a scoped block. The two can drift apart, for example over when the storage is released. I'm moving the loop into one shared document-files test header under the `docfiles` namespace. Here I keep the old name with `using docfiles::Streams;`, so callers of `savedfiles::Streams` don't change. That is lighter than renaming every call site. The fragment test calls `docfiles::Streams` directly.

The bracket-aware English filter has the same problem. One copy counts only parentheses, and another also counts angle brackets. I'm folding both into `testenv::EnglishOutside`, which takes the bracket pairs as a parameter defaulting to "()". Quotes should still count only at depth zero, as they do now. The existing test expectations should pass unchanged, which shows nothing changed in behaviour.